The plan number in the main window has no hover explanation, unlike the status line, so users cannot tell what it means. It also cannot be visually highlighted when it needs attention. Separately, callers asking the window to open a document never learn whether that worked, so they cannot react to a failure. Add an explanatory tip, a visible highlight, and a success result.

Initialize registers a single tooltip tool, for IDC_STATUS_LINE, with status_tip_ as its text. I can reuse the same TOOLINFO and send a second TTM_ADDTOOLW with uId set to IDC_PLAN_NUMBER's window and a new plan_number_tip_ buffer. That buffer has to live as long as the tooltip does, just like status_tip_, so it belongs on the window object rather than on the stack. The tip should be added before TTM_SETMAXTIPWIDTH, so the scaled width clearly covers both tools. For the highlight, the plan number control will probably be painted through a colour-control handler that returns a brush. I'd create that brush lazily as marked_brush_ and free it in Destroyed next to KillTimer, using std::exchange so a second call cannot delete the same handle twice.

MainWindow::OpenDocument currently discards whatever dialogs_.OpenDocument reports. I'll change it to return bool and pass that value through. The interface declaration and every caller still need a look, and the dialogs_ side must actually return bool. Tests should check that a failed open returns false to the caller. They should also confirm that the brush is released exactly once when the window is destroyed.